The biorhythm chart window can't be printed, saved or copied. The hint text has long promised that the charts can be printed, and there is a «ПЕЧАТЬ» button, but it only beeps and says "Coming Soon...". Users want to print the chart with the person's name and the chosen date on the page, save the same page as a PDF or PNG file, and copy it as a picture to paste elsewhere. These commands should work from the keyboard (Ctrl+P, Ctrl+S, Ctrl+Shift+C) and from a right-click menu on the chart. The hint should tell users about them.

Right now TBio draws the chart into a bitmap and copies it onto PaintBox1, a surface that draws nothing of its own. Nothing lets the user take the chart out of the window. SpeedButton3Click, the «ПЕЧАТЬ» button, calls CurrentDialogs().Beep() and shows "Coming Soon...". The kChartHint text ends by saying printing is possible. So the window promises something it doesn't do.

I don't want to reuse the on-screen bitmap for output. The page should show who the chart is for and the chosen date, and it should be drawn at printer resolution. A separate chart-sheet module handles that. It is described by a small ChartSheet value holding the profile name, the birth date and the selected date. It has functions that print the sheet to a QPrinter, save it to a path, render it as a QImage and give its title. The window only builds the sheet, in a private Sheet() helper that reads CurrentProfile.Name, BirthDate() and abfDatePanel1->date(), and hands it to those functions. Then the screen code stays as it is, and the page layout can be tested and generated on its own.

I'm leaving «ПЕЧАТЬ» as it is. The commands live on QActions with shortcuts. Each action is added both to the dialog, so the shortcuts work while it has focus, and to PaintBox1, whose context menu policy becomes ActionsContextMenu, so the same three items show up on right-click. A small local lambda builds each action: it sets the object name, the text and the shortcut, and wraps the slot in Guarded like the other connections here. The actions are kept in PrintAction, SaveAction and CopyAction members so tests can find them. Ctrl+Shift+C is chosen for copy rather than Ctrl+C, probably so it doesn't clash with ordinary copy behaviour. The hint gains a paragraph naming the three keys and the context menu.

Dialogs must be replaceable in tests. The print dialog goes through RunPrintDialog, and the save name through AskChartSaveName. Both probably sit behind setters (SetPrintDialogRunner, SetSaveNameAsker) that tests swap in and later restore. PrintChart creates a high-resolution landscape QPrinter and sets the document name from ChartSheetTitle. If the dialog is cancelled it returns without printing. If printing fails it reports "Не удалось напечатать график.". SaveChartAs returns quietly on an empty path and otherwise reports a failed save with the path in the message. The format presumably follows the file extension, PDF or PNG, but I still need to check that in the sheet code. CopyChartPicture puts ChartSheetImage on the clipboard and has no failure path.

Beyond the header members and declarations, the screenshot generator should also produce chart-page.pdf and chart-page.png through SaveChartAs, so the page can be reviewed. It should count a failure if either file isn't written.

For tests, a fixture fixes the profile name and the date, and replaces both dialogs. The print runner sends output to a PDF file. The tests should check several things. Each shortcut sent to the window triggers the right dialog in order, and the log shows it. A cancelled dialog writes nothing. The PDF's text, read back with pdftotext, contains the name and the dates. A saved PNG and the clipboard image match the sheet image. Pressing the keys leaves the on-screen chart unchanged.